When an MP4/M4A file's top level has no 'moov' box, opening it and writing its tags both fail with a bare E_FAIL and no explanation. Such a file should instead be refused as damaged, with details that name the boxes it does hold and say where the box walk stopped.

Today, when Mpeg4AudioDecoder::Open finds no track, it asks DescribeCutFile whether the file was cut short. If it was not, it returns E_FAIL. Mpeg4AudioEncoder::WriteMetadata does the same: it rewrites, refuses a cut file, or falls back to E_FAIL. A file whose boxes read cleanly but lack a 'moov' therefore gives the user nothing to act on. I want one rule, declared beside DescribeCutFile, that both the reader and the tag write call. It takes the BoxList and the reader's EndFault. It returns an empty string when a top-level 'moov' exists, so that callers keep their old fallback. Otherwise it returns a sentence without a final full stop that lists up to four boxes with their sizes ("none" if there are no boxes). After that it appends the end fault, if any.

The reader checks for a cut file first, so a 'moov' that runs past the end is still reported as cut rather than damaged. The new case reports KV_E_CORRUPT, not KV_E_READ. Tests should pin down four things: the exact wording for an ftyp-only file, truncation after four boxes, the "none" case, and that an end fault other than kNoBox adds "the boxes after it cannot be found".